Dialogs and message windows currently take their language, masks and similar choices from process-wide state. Tests therefore have to reset that state before and after every case, and nothing ties a window's spoken texts to the language that window was opened with. A screen reader could announce a message window's buttons and icon in a language other than the one the window displays. Each dialog, message window and viewer should use only the preferences it is given when it opens, including for accessible names and default actions. The accessibility tests should work that way and should prove it for a Russian message window.

The accessibility fixture resets shared state on the window thread around every test. It sets CurrentLanguage to LangEnglish and calls ResetMaskSet in SetUp, then calls ResetMaskSet again in TearDown. The tests open ShowMaskDialog, ShowMessageWindow and ShowFileDump with no arguments beyond their content, so those windows read the globals. The reset exists because one test's language or mask choice could otherwise leak into the next. It also means a window's accessible names follow whatever the global says at the moment they are read, not the window's own setting.

The other dialog code is moving to an explicit preferences object, and the show functions now take it as their first argument. The DialogKeys and MessageWindow fixtures get the same treatment. The mask results are now read from preferences_.Masks instead of MaskSelection, SearchMode and CustomExtension. In this fixture I drop SetUp and TearDown and add a TPreferences member. The lambdas passed to Open capture this and hand preferences_ to each show call. Every fixture instance then starts from a default-constructed object. The catalogue test pins that default language to LangEnglish, so the English expectations in the existing tests still hold without a reset.

I considered keeping the globals and only adding a language override to the message window. That would leave the mask dialog and viewer reading shared state, and the tests would still depend on set-up order. Passing one object through makes the dependency visible at each call site. It also lets a test change the language or masks for a single window without touching anything else.

The member is read and changed on the window thread, so the test sets the language inside ui_.Run, as the comment on the member says. I declare preferences_ before ui_ so it is destroyed after ui_. That probably keeps it alive for as long as anything on the window thread might still touch it, assuming UiThread's destructor stops that thread. How UiThread shuts down still needs a check.

The new test sets preferences_.Language to LangRussian and opens a warning Yes/Cancel message. It reads the visible controls and checks that the IDOK button's accessible name equals msgYes.Text[LangRussian] and that its default action equals msgAccPress.Text[LangRussian]. It then finds the control with ROLE_SYSTEM_GRAPHIC and expects its name to be msgAccWarning.Text[LangRussian]. Last, it posts WM_CLOSE and waits for the window to close. If the accessibility layer still took its language from the globals or from another open window, the English defaults would show up and the test would fail. That is exactly the regression I want pinned. One detail of the icon loop: because it assigns on each graphic control, it records whether the last graphic carries the Russian name. With a single icon that is the same thing.

Beyond this file, the message window's accessibility code, and probably the mask dialog's and viewer's, has to take texts from the preferences the window holds. NoticeKeys keeps only its own TearDown, since the base fixture no longer has one to call. The catalogue tests drop their save-and-restore of CurrentLanguage and SharedLanguage as well.